A few private members of `DDInterface` end in a trailing underscore: the presenter release-listener id, the cursor-saved flag and the two saved cursor rectangles. Its other members, such as `cursorDrawn`, `presenter` and `backBuffer`, have no suffix. The same mix appears in the software 3D device and its texture class. Reading the cursor and cleanup code means keeping two conventions in mind for no reason. The members should use the project's plain naming everywhere, and display, cursor and cleanup behaviour must stay exactly as it is.

`DDInterface` keeps four members with a trailing underscore, all declared together at the end of the class. `releaseListener_` holds the id that `Init` gets from `presenter->AddReleaseListener`. It is used only when the device is neither software nor factory-made, and `Cleanup` hands it back through `RemoveReleaseListener` before resetting it to 0. `cursorSaved_`, `savedFrom_` and `savedTo_` record whether `DrawCursor` copied the area under the cursor into the first cursor-area surface, and where that copy came from and went to. `RestoreCursorArea` reads them to blit the area back. `Redraw` reads the flag after presenting to decide what `cursorDrawn` should become. Nothing is wrong with the logic. The suffix is the only thing out of line with the rest of the class.

I am renaming rather than adding suffixes everywhere else because the unsuffixed style is already the large majority in this class. Dropping four suffixes is far smaller and less risky than renaming every other member. A plain rename is the whole job. I must not touch the ordering in `Redraw`, where the flag is read after `PresentSurface` and before `RestoreCursorArea` clears it. I must not touch the early return in `DrawCursor` that leaves the flag false when the blit fails. And I must not touch `Cleanup` clearing both cursor flags alongside surface release.

The main hazard is shadowing. When a member loses its suffix, a local or parameter of the same name can silently take its place. In the functions involved, the locals include `from`, `to`, `hr`, `result`, `cursorShown` and `withCursor`, and nothing collides. The lambda in `Init` captures `this`, so `releaseListener` inside it is not affected. I should still look over the rest of the file for any local called `savedFrom`, `savedTo`, `cursorSaved` or `releaseListener`. The header declarations have to change in step, keeping their default initialisers of 0 and false and their comments.

The software device and texture get the same treatment. There, `SoftwareDevice3D::GetCaps` takes a parameter named `caps`, which would now hide the member. That parameter needs a new name, such as `out`. In `SoftwareTexture`'s constructor, the parameter `shared` shares its name with the member. The mem-initializer form `shared(std::move(shared))` still initialises the member from the parameter. The base initialiser reads `shared->memory` from the parameter, and the base is initialised before the member's move. I should confirm nothing in that constructor body relies on the member rather than the parameter.

Since behaviour is meant to be identical, the existing tests are the real check. A cursor test should still show that the area under the cursor is restored after a redraw, and that the cursor-drawn state follows whether the save succeeded. A cleanup test should still show that the release listener is removed from the presenter. If a test for a failed save blit is missing, it is worth adding, because it pins the flag staying false on that path. A clean build with shadowing warnings enabled would catch any name collision.